When the runtime folder cannot hold the single-instance lock, the program still runs and warns that another instance could run beside it, but the warning does not say why. That leaves users guessing whether the folder is missing, read-only, or on a file system that refuses locks (some network mounts do). The warning should give the system's reason in parentheses. The tests should cover the case where the lock file is created but the lock itself is refused. They should also check the read-only folder case when run as root, where that check is skipped today.

Today the test sets XDG_RUNTIME_DIR to four kinds of unusable folder: one that does not exist, a plain file, a read-only folder, and /proc. For each it checks that the run succeeds, that the game still does its 30 updates, and that standard error names the lock path and says another instance may run beside this one. Nothing checks the reason. The read-only folder case stops early when the test runs as root, because root writes there anyway and no warning appears. The case I care most about is missing entirely: the lock file is created fine, but flock fails, as on a file system without locks.

I want each case to check for a parenthesised reason in the warning. For most cases any reason will do, so an empty expected string reduces the check to finding "(". Two cases get a specific reason: EACCES for the read-only folder and ENOLCK for the lock refusal, compared with std::strerror so the text matches what the program prints. The program's message has to gain this reason, and I still need to confirm that its flock path already falls back to running as the only instance instead of exiting.

I have no real lock-less file system to mount in a test. An LD_PRELOAD shim that replaces flock would miss a program that is statically linked or makes the system call directly. A seccomp filter set in the child between fork and exec is inherited across exec and acts on the system call itself. It returns ENOLCK for __NR_flock and allows everything else. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged user may install the filter. The filter checks the architecture field first and allows all calls on any other arch. kArch is only defined for x86_64 and aarch64, so other targets will not build until they are added.

For root, I would rather remove its power than skip the check. Setting SECBIT_NOROOT and locking it means a uid-0 process gains no capabilities on exec. Clearing the ambient set means none carry over that way either. The program then starts without CAP_DAC_OVERRIDE, so the 0500 folder refuses it with EACCES, just as it would refuse any other user. Setting securebits needs CAP_SETPCAP, which root has. For everyone else the hook returns at once, and the normal permission check already fails.

Both hooks run in the forked child, so they stick to prctl, geteuid and _exit. A setup failure must not look like a program failure, so each hook exits with its own code: 125 for dropping root's powers and 126 for the filter. The loop asserts on those codes before the exit-code expectation, which makes the failure message say which setup broke. The fixture needs a hook, beforeExec, that Run calls in the child before exec. I probably have to add it, or check that it exists. The test resets it to nullptr after each run so later runs are unaffected. The cases move from string pairs to a small struct holding the description, folder, hook and expected reason.

The new lock-less case points at home/runtime. I still need to check whether that folder exists or whether the program creates it, because if it is missing the run would fail for a different reason and hide the ENOLCK path. The test should pin down that every case still exits 0 with 30 updates, names the lock path under the given folder, shows a reason, and gives the exact strerror text for EACCES and ENOLCK.